The benchmark for scaled conversion only measures whole-factor output: 1x, 2x and 4x of the picture, each beside a memcpy of the same number of bytes. The software path can now fill the screen's height at a fractional factor, such as 2.25x on a 1080p screen or 4.5x on a 4K screen, and nothing measures what that costs. We want benchmarks for fill scaling at 1440 x 1080 and 2880 x 2160, each beside a same-size memcpy baseline. That makes the fractional scaler's cost visible next to the least any scaler has to do.

The benchmark file builds an Output from a single whole factor k. Its pitch is kImageWidth * k * 4 and it holds kImageHeight * k rows. BM_ScaledConversion runs the palette conversion into that buffer at 1, 2 and 4. BM_MemcpyOfScaledOutput copies the same number of bytes so the two can be compared. Because Output only takes a factor, it cannot describe a 1440 x 1080 or 2880 x 2160 target. Those are the sizes a fill to a 1080p or 4K screen's height produces: 2.25x and 4.5x of the 640 x 480 picture.

To fix that, I give Output a constructor that takes a width and a height, and keep the factor constructor as a delegation to it, so the existing benchmarks stay the same. The memcpy body becomes a helper, CopyOutput, that takes a state and an Output. The factor memcpy benchmark and a new fill memcpy benchmark both call it, and the baseline loop is not duplicated. I pass Output by value, which fits because each benchmark builds a fresh one and hands it over.

For the fill conversion itself I use the fill scaler from platform/fill_scaling.h. I plan it once for w by h outside the timed loop, since planning is per-size setup and not per-frame work. Inside the loop I convert the whole view, 0 to h, into a 4-byte-per-pixel target whose pitch is w * 4. The target and view arguments are brace-initialised with { pointer, pitch, 4 } and {0, 0, w, h}. Before building I need to check that these match the actual types and the order of Convert's parameters in that header. The lookup table is filled the same way as in the whole-factor benchmark. ClobberMemory keeps the stores from being optimised away. Bytes processed is counted from the output size so the throughput lines up with the memcpy beside it.

I pass the two sizes as Args pairs rather than as factors. A fractional factor cannot be a benchmark argument, and the real use is a screen height anyway. At 1440 the width is exactly 640 * 2.25, so the view fills the whole buffer with no bars. The conversion therefore writes every output byte and the comparison with memcpy stays fair. The header comment at the top of the file needs updating to mention the two fill cases.

Elsewhere, the row conversion that used to be private in the scaled-conversion source is now the exported ConvertImageRow, and the screen output hands its work to a frame presenter with a selectable scaling mode. The benchmark does not touch those directly. For correctness, this benchmark is not the place to test anything. A separate test should check that the fill scaler's output at these sizes covers every pixel of the view and uses the table's colours. Here the results only need to build and run for both sizes.